The live Impress tests check that a grouped command undoes in one step, but two things are never checked. The first is what happens when a command fails partway and is never marked done. The slide, the teacher's undo list and the redo list should all end up exactly as they were, with no half-applied renames, text, new shapes or colours, and the next command should still record normally. The second is that moving a group of shapes, or retexting one shape, counts as one undo step each, and that retexting does not change where the shape sits in the slide's order.

The peer tests already drive a live Impress through `LiveImpress`, and one of them shows that a `CommandScope` which finishes groups its edits into a single undo step. Until now the fixture could only undo. It can now also redo, count undo and redo steps through the undo manager's action titles, and close the presentation. With those counts I can check the teacher's undo history directly instead of counting shapes after an undo.

The first gap is a scope that ends without `done()`, which is what happens when a program's command throws or exits early. I want that to roll back completely. I write the test so that every sort of edit the command might have made is reversed: a rename, new text, an added line, and a line colour set on the renamed shape. After the scope closes, the undo count must equal what it was after `save()`. The redo count must be zero, so the rollback does not leave a step the teacher could redo by accident. There must be one shape named "before" with empty text. The test then runs a second command that does finish, which proves the undo manager is not left stuck inside an open context: the count goes up by exactly one and the text reads "kept". Inside the command the renamed shape is looked up by its current name, so the test also covers a name changing in the middle of a command.

The second gap is one command that touches several shapes and then a retext. Moving a range of "label" and "line" with `incrementLeft` and `incrementTop` has to land where expected, within a tolerance of 0.05. It also has to count as one step, not one per shape or per call. Retexting is a separate command. I pin down that "label" is still `item(1)` afterwards, because a retext that removes and re-inserts a shape, or rebuilds its text in some other way, could push it to the end of the z-order. That would show up as the shape leaving its place in the order.

The test then undoes twice. The first undo must bring back "A" and nothing else. The second must put both shapes back at 100 and 300 and return the undo count to the baseline. This checks that each command's record holds all of its own work and nothing from the other command. I compare coordinates with `EXPECT_NEAR` because Impress stores positions in its own units, and converting them to points and back may not be exact.

If either test fails, the fix belongs in how `CommandScope` opens, closes or rolls back its undo context, and possibly in how text is set on a shape. That code still needs a look for whether a rollback leaves a redo entry behind and whether setting text changes the shape's order. The tests should stay as the specification either way.